Saving a file through the replacement path loses its POSIX ACL. A shop file that grants a colleague or the office group access through named ACL entries comes back with only its mode, so those people are shut out after the next save. In a folder with a default ACL, the saved file can also pick up that inherited ACL, and a brand-new file gets a crippled mask. A save should leave the file's access ACL exactly as it was, including having none when it had none. A new file should get what the folder's default ACL grants. The test suite should pin all of this down.

The replacement test builds a shop folder for each row, saves, and compares snapshots of every name. Each snapshot records uid, gid, mode, inode, link text, the file it reaches and its bytes. ACLs are never looked at, so a save that strips named users or groups passes. For a newly made file the test simply expects mode 0644, which is wrong in a folder whose default ACL decides the permissions regardless of the umask.

The cause is in how the save works. The new contents go into a temporary made by mkstemp and renamed over the file. The access ACL lives on the old inode and disappears with it. The temporary is also created inside the folder, so it inherits the folder's default ACL. mkstemp's 0600 then cuts the inherited mask to nothing. I plan to create the temporary with an explicit mode: 0600 while an existing file's contents are still the owner's alone, 0666 for a new file. The file's access ACL then gets copied onto the temporary, or the temporary's ACL is removed when the file has none. If that copy fails, a rename would change who may read or write the file, so it has to fail, and it should count as another reason to write in place.

For the test, I prefer reading and writing the raw system.posix_acl_access and system.posix_acl_default extended attributes over pulling in libacl. The format is simple: a version word of 2, then little-endian entries of tag, permissions and id. Entries must be in the kernel's order of owner, named users, owning group, named groups, mask, others. Reading uses lgetxattr so that a symbolic link's own name is not confused with its target. I compare ACLs as readable text so a failure says which entry changed.

Not every temporary folder keeps ACLs; tmpfs or some containers may refuse them. The fixture probes once by setting an access ACL on a scratch file, and rows that need ACLs are skipped with a message when it fails. Root-only rows still need the superuser as before. One row gives write access only through a named-user ACL entry to the member. The member cannot chown a temporary to the owner, so that save should go in place and keep the ACL untouched.

For a new file in a folder with a default ACL, I need the expected result computed rather than hard-coded. Creating with 0666 cuts the owner, the mask and the others to rw-. The owning group is cut only when there is no mask, since otherwise the mask stands for the group bits. The mode then follows from the owner, the mask in the group position, and the others. Without a default ACL the expectation stays 0644 and no ACL.

The rows should cover several cases. The owner and root save a file with a named user and group. The member saves a file that only the ACL lets them write. The owner saves a file without an ACL, and one with an ACL, in a folder with a default ACL. The owner also makes a new file there. Every name's access ACL and default ACL must match before and after, and the new file's ACL must equal what the default ACL hands on.